Several one-line function bodies in the Timer implementation, and the ManualClock constructor in its test helper, put the whole body on the signature line. The rest of the file puts bodies on their own lines. The code should follow that one layout consistently so it reads evenly and later edits produce cleaner diffs. Behaviour must not change.

Right now setClock, restart, isRunning and getSpeed each keep their single statement on the same line as the signature. Neighbours such as nowMs, pause and setSpeed open a brace and indent the body. The ManualClock constructor in the test helper does the same thing with its call to Timer::setClock. Nothing is broken. The layout is just mixed, which makes scanning harder, and any future edit to one of these bodies would touch the signature line too.

I'll expand only those one-line definitions and leave the statements as they are. The exchange in setClock keeps std::memory_order_acq_rel, and restart still assigns baseNowMs(). I'm leaving ManualClock's inline destructor alone, because class-body one-liners are probably acceptable there. It's worth checking whether a formatter config enforces this style so it sticks. No new test is needed. The existing Timer tests that rely on ManualClock should pass unchanged, since none of the logic changes.